Holding the up or down button of a spin edit auto-repeats the step. If the value's change handler fails partway and shows an error message, the repeat does not stop. It keeps stepping past the failing value, and the errors pile up while the user is still holding the mouse button. The first error should end the hold. The value should stay where it failed, the button should come up, and it should stay up even if the held mouse moves over it. Releasing the mouse should do nothing, and the next press should work as an ordinary click.

The spin buttons are TTimerSpeedButton instances. While a button is held they fire steps on a repeat timer at TTimerSpeedButton::RepeatInterval, and each step emits TBetterSpinEdit::Change. Our handlers catch their own failures and call ShowErrorMessage right there, so nothing tells the held button that anything went wrong. Its timer keeps running and each later step runs the handler again. I want the first error shown during a hold to end that hold. The button should leave the down state and its repeat should stop. I have to work out where in the button or spin edit code that belongs.

The code suggests another route: make each Change handler stop the buttons itself. I reject it, because every handler would have to know about the spin buttons, and any new handler would bring the bug back. Tying the stop to the error being shown catches all of them at once.

There are several edge cases. The user is still physically holding the mouse after the error. A QAbstractButton normally shows itself down again when a held mouse moves back over it, and here the button must stay up. The final release must not count as a click, so the value must not change on release. The next fresh press must behave normally, stepping once. The fix must also work for both directions.

The test should be data-driven over the up and down buttons. It sets up a range of -100 to 100 starting at 0, and installs a handler that shows "Range check error" once the absolute value reaches 3. It presses the button and waits until exactly one error has been seen with the value at 3 or -3. Next it must show that no further steps happen. I don't want to wait on wall-clock time, since that is flaky. Instead I'll start a QTimer at the same RepeatInterval and wait for five of its ticks, stopping early if the value moves. Then the test checks that the button is not down, that a mouse move over it leaves it up, and that the release leaves the value alone. It also checks that only one error was counted and that the recorder holds that single message. Finally it resets the value to 0 and checks that a plain click steps it to 1 or -1. The test file needs a QTimer include for this.